The first-payment date cannot be set past January 2038. Any date whose year is after 2038, or any moment after 2038-01-19 03:14:07, comes back as "no date", so a loan whose first payment falls in 2039 or later cannot be scheduled, and formatting such a value is not possible either. The date values should cover the whole civil calendar through 9999-12-31 23:59:59. Tests also need a way to fix what "today" is, so that the preset date and dates after 2038 can be checked without depending on the machine's clock.

Right now ComposeDate checks the fields by hand. It rejects the 31st of April, June, September and November, any day past 29 in February, and the 29th of February outside a leap year (using a local IsLeapYear). It then checks the time fields, day and month ranges, and year <= 0, and refuses any year above 2038. Finally it computes seconds since 1970 in 64 bits, refuses anything above largestDate = 2147483647, and narrows the result to DateValue. That narrowing, together with the 2038 cap, is the whole limit. The civil arithmetic from <chrono> already works on years far past 2038, so the only cause is the 32-bit ceiling.

I want DateValue to be 64-bit and the ceiling to be 9999-12-31 23:59:59, which is 253402300799. Years up to 9999 keep the value inside what std::chrono::year holds, and they keep the year to four digits. The year bound still has to be checked before building year_month_day, so I test year <= 0 || year > largestYear before the chrono code runs. After that the only remaining refusal is a negative value, meaning before 1970, and no cast is needed anymore.

I am moving the month and day validity rules into a shared IsCalendarDate in the calendar header instead of keeping the list of special cases. The schedule tool currently has its own copy of these rules, with a month-length table and an 1800–2200 window, and it should judge a real date the same way ComposeDate does. The calendar check also has to run before chrono sees the month, so it goes first. I will still have to look at whether any other code keeps its own leap-year or month-length logic.

SplitDate today returns all-zero parts only for negative values. Once DateValue is 64-bit, a value above the ceiling could reach it, so I am extending the guard to date > largestDate. Such a value then formats as zeros, just like a pre-1970 one, and never as a five-digit year. The comment on DateParts needs updating to match.

For "today", CurrentDate calls std::time directly, so nothing can test its behaviour past 2038. I am adding a replaceable clock: a file-level clockNow that defaults to SystemClock, and a SetClock that installs a function, where nullptr restores the system clock. The tzset and localtime_r path stays as it is. The header needs the wider DateValue, ClockFunction and SetClock declarations. Every place that stores a DateValue in a 32-bit integer, or relies on largestDate's old value, probably needs a look.

The tests should pin down several cases. ComposeDate for a date in 2040 returns a value. 9999-12-31 23:59:59 gives exactly 253402300799. Year 10000 and year 0 give noDate. The 29th of February is refused in 1900 and 2100 but accepted in 2000. The 31st of April is refused. A value one past the ceiling formats as zero parts. A fixed clock set through SetClock, including one after 2038, produces the expected CurrentDate, and SetClock(nullptr) goes back to the real time.